In the block grid, cabin-crew pairing numbers for French pairings should be drawn in bold, but they never are. The marker "FRENCH PAIRING" sits at the end of a pairing's display text, and the painter looks for it in the wrong field. Schedulers lose that visual cue.

In `BlockGridView::paintPairing` the font for the pairing number is `FontRole::GridBold` only when `pc.cabin` is set and `pair.PairingText` contains "FRENCH PAIRING". Otherwise it is `FontRole::Grid`. The LIS scan writes that marker at the end of `DisplayText`, though, so the bold branch never fires for real data. The fix is to read `pair.DisplayText` in that condition. I keep the cabin gate and the plain substring match. I don't match exact positions, because the marker follows arbitrary leg text such as "M1234 ...". Flight-deck rows stay unbolded no matter what the text says. Any other place that reads `PairingText` for this marker probably needs a look.

In the existing to-scale test I extend the flight-attendant case. With `showFullPair` on, it asserts exactly one "1234" text in plain `FontRole::Grid`. It then sets `pairing(0).DisplayText` to "M1234 ... FRENCH PAIRING", repaints, and expects `FontRole::GridBold`. The count check becomes an ASSERT so that indexing `[0]` is safe.